At the NFC reader, when one person's card is refused and lifted while the refusal signal still plays, the next person's card laid right away in the same slot is never read. The loop sits waiting as if the first card were still there. The next card must be read and answered like any other, so people do not stall at the reader.

Today `_safeWaitRemoved` calls `Pcsc::waitForCardRemoved` and treats each return as just "the reader state changed". It then asks `sameCardStillThere()` and keeps waiting while a card still answers. If the first card is lifted and a second one laid before the loop looks again, a card is present and answering. The loop likely takes it for the old card and goes on waiting for a removal that never comes. Comparing UIDs would be fragile and adds card traffic. The reader's event counter in `eventState` says directly whether cards came and went. So I record `status.eventState` in `m_cardSeenState` when `_waitForCardPresentSafe` finds the card. I reset it on the polling path, where no state is known. I pass it to `waitForCardRemoved`, and I return at once when the counter differs and the wait was not aborted. With no recorded state, the old same-card check stays in place.

Tests should cover both the bench and the fake reader. A card is refused and lifted during the signal, and a valid card is laid about 0.1 s later. The valid card must get exactly the UID command and the granted signal, and it must be handled only once while held. The fake should also check that a single presence is recorded, and the bench that a "valid subscription" notice appears.